When a file download fails because the server's TLS certificate is not trusted, it is reported as an ordinary network error, or as incomplete if some bytes had arrived, with no word on why. When a server redirects an https download to http, the refusal shows up as an HTTP error carrying the redirect's status. Both cases should get their own outcome, and a refused certificate should come with Qt's reason so users and support can act on it. After a successful download, the saved file's size and SHA-256 should also be available to callers.

Today transferOutcome in KRESTService reads HttpStatusCodeAttribute first and returns HttpError for anything outside 2xx. A redirect that NoLessSafeRedirectPolicy refuses still carries its 3xx status on the reply, so an https-to-http redirect is logged and returned as an HTTP error. A failed TLS handshake falls through the error switch into the default branch, where it becomes NetworkError, or Incomplete if the transfer was cut short after some bytes. Nothing records the certificate reasons, because no one listens to the manager's sslErrors signal.

I add two DownloadResult values, CertificateRefused and InsecureRedirect. The InsecureRedirectError check has to come before the status check, because that status is exactly what misleads the current code. SslHandshakeFailedError gets its own case in the switch, next to the timeout cases. To say why a certificate was refused, I connect sslErrors in the constructor to a private slot that joins each QSslError's errorString with "; " and keeps it. The slot never calls ignoreSslErrors, so a refused certificate still ends the request. Any trust in a company CA should come from the default SSL configuration set up elsewhere, not from quietly accepting errors here.

The Network class in this change keeps the reason as a property on each reply, because it handles many requests. Here the public surface is already "last download" state, like lastDownloadResult, so I keep the reason in a member and expose it as lastCertificateProblem. I clear it at the start of downloadFile so an earlier failure cannot leak into a later call. The catch is that sslErrors fires for any reply on this manager. A non-download request made between downloads would overwrite the member, but the reset at each downloadFile start limits the confusion. I also need to check whether m_lock matters for these members when more than one thread is involved.

For size and hash, downloadFile resets m_downloadSize to 0 and clears m_downloadSha256 up front, and fills them from the sink only when the result is Saved. A failed or cancelled download therefore reports 0 and empty, as the header comment promises. This relies on DownloadSink offering size() and sha256(). I still need to check that it computes SHA-256 even when no MD5 is checked, since the sink is built with md5 != noChecksum. The header needs the new enum values, the accessors, the slot, the members and the QSslError include.

Tests should pin down the following:
- An https server redirecting to http yields InsecureRedirect, not HttpError.
- A server with an untrusted certificate yields CertificateRefused, downloadFile returns false, and lastCertificateProblem is non-empty.
- A good download reports the true byte count and SHA-256.
- A failing download after a good one reports 0, an empty hash and a cleared certificate reason.